Once an XCR archive has been saved over, there is no way back: a wrong save is final. The File menu needs a way to take back the most recent save. It should be offered only while the archive is still exactly as that save left it.

Today the File menu holds three commands, Open XCR, Save XCR and Exit. Saves run on JvThread2, extraction on JvThread1, and nothing records what a save replaced. I want a fourth item, "Undo last save", placed between Save XCR and Exit. It starts disabled, and each time the File menu is about to show it is re-enabled only if lastSaveUndo_ says it applies to the current session_. I check at menu-open time rather than updating the item after every session change, because that covers every path that could alter the archive. The undo runs as a job on its own runner, JvThread3, through the shared lock. jobsRunning therefore has to count it, or closing mid-undo breaks. When the undo ends it updates the session with the restored entries, refreshes the list, and then falls through to the normal jobEnded handling.

The layout test currently expects three captions, so it has to expect four in order and get a new name. The existing checks still apply to the new action: it is not a separator, it has no shortcut and its caption has no ampersand. The GUI driver clicks items by dividing the menu height by the item count. That count must change from 3 to 4, and the comment listing the item indices needs updating too.